The preview menu's size chips pass sizes to QML as raw name strings, and QML then asks separately for each chip's label. The menu should offer each size as a single choice that carries its value, raw name and chip label. Picking a chip should hand back the size itself, as the options context also will, so chips stop round-tripping through text.

Right now MenuContext::sizeTypes turns each of the preview's supportedSizeTypes into a raw name via toRaw. sizeLabel parses a name back with fromRaw to get a charLabel, and chooseSize parses the string again before calling setSizeType. Every picked chip goes string to enum more than once, and an unknown name is dropped silently. OptionsContext has the same three methods and is moving to a shared sizeChoices list plus an enum-typed chooseSize. BaseWidget now exposes sizeType as a WidgetSizeType, with the text moved to sizeTypeName. So the menu should match: sizeTypes returns sizeChoices(...) or an empty list for a null preview, sizeLabel goes away, and chooseSize takes a WidgetSizeType.

The edge case is that QML passes numbers, so an out-of-range value can arrive. I'll guard with std::size_t(size) < caseCount<WidgetSizeType>(), as OptionsContext does, and ignore anything outside that. The QML menu that builds chips probably still calls sizeLabel and passes name strings, so it needs a look and a switch to the map fields. A test should check that a valid size applies, that WidgetSizeType(7) leaves the size unchanged, and that sizeTypes matches supportedSizeTypes in value, name and label.